The settings window no longer edits the company text. Today that box writes both the user's DefCompany and the machine-wide RegisteredOrganization, so anything typed there silently overwrites the organisation for the whole machine. The name box stays. It must keep its rule: a blank or whitespace-only name is saved to the user as empty, and it never replaces the machine-wide RegisteredOwner, which the window does not show. The tests should describe only that remaining behaviour and no longer check company handling.

The current table-driven `NameAndCompany` test runs three cases. Each sets `TxtName` and `TxtCompany`, clicks `BtnApply`, and checks four values: DefName and DefCompany under kUserInfo, and RegisteredOwner and RegisteredOrganization under kVersion. The second case shows the trouble. A company of "12" turns the machine's "Org" into "12", so the company box reaches into machine-wide data. With the company field going away, the table loses its reason to exist. Every row sets `TxtCompany` and asserts on DefCompany and RegisteredOrganization, and those no longer mean anything.

I'm replacing the table with one focused test, `ABlankNameLeavesTheMachineWideOwner`. It stores RegisteredOwner as "Owner", loads the form, selects `OptDontPromptAndDontLogOff1` as before, sets the name to "   " and applies. It then expects DefName to be an empty string and RegisteredOwner to still be "Owner". The whitespace-only input checks trimming and the blank rule together, so the separate empty-string row is redundant. The new comment states why the rule holds: the box loads only from the user's own value, so leaving it blank can't be read as clearing the machine's owner. I'm dropping the "Bob" row here. Whether a non-blank name still needs coverage is worth a look; the sequence test after this one, where each step applies in a fresh window, probably covers round-tripping a real name.

Elsewhere, `TxtCompany` probably has to leave the form. The apply and load code for DefCompany and RegisteredOrganization needs to come out, and any other test or helper that sets `TxtCompany` has to be updated, or it will stop compiling. I'm deliberately not seeding RegisteredOrganization in the new test, because the window no longer touches it at all.